The texture loader prints its messages straight to standard output. These are the "Cannot read texture file", "Cannot rescale texture file" and "Reading texture from file" lines. The image reader and the plan and department readers are moving onto one shared console-reporting path. The texture messages should go through that same path, so that every console message from the program is routed and formatted in one place. Progress lines should be marked as progress and failure lines as plain notes. A rescale error with no description from GLU should still produce a message rather than misbehave.

Today load_texture and scale_to_texture write to std::cout directly. One message reports an unreadable file before skip_texture runs. One reports the image dimensions after read_sgi_image succeeds. The third, in scale_to_texture, reports when gluScaleImage returns a non-zero error and streams gluErrorString's result straight into the output. In the neighbouring files, the SGI reader and the plan and department readers are being moved onto report_text and report_problem from app/console_note.h. That leaves this file as a holdout still using iostream.

I switch all three messages to report_text. Each call takes the file name as the source and the full line text including the trailing newline. The reading line uses NoteForm::progress, because it is a status update rather than a problem. The two failure lines use NoteForm::plain, which keeps their wording exactly as it is today. I could use report_problem for the failures, as the image reader does for size errors. But that would probably change their formatting, and these lines have their own established wording with "....skipping!". Keeping the text identical seems wiser. With iostream gone, I build strings with std::string and std::to_string, so the include list swaps iostream for string.

One edge case is gluErrorString. Concatenating a null pointer into a std::string is undefined, and so was streaming a null const unsigned char* into cout. So I fetch the reason only when the error is non-zero, and I substitute an empty string if GLU returns null. I also need a reinterpret_cast from const GLubyte* to const char* to append it.

Tests should pin down three things. The exact text of each message must be preserved, including the dimension format width x height x components. The reading line must be reported as progress and the failures as plain. A failing rescale whose error string is null must still produce the message, with an empty reason. I should also check that no remaining std::cout use is left in this file.